When the INI fuzz harness aborts, it gives no hint of which check failed, so every crash has to be debugged from scratch. Separately, writing an empty value leaves the harness's expected state holding the old value, which probably causes false failures. Failures should name their check, and the expectation should stay correct.

Right now `Check` just calls `std::abort()` when its condition is false. With several checks in `LLVMFuzzerTestOneInput`, a crash report says only that the process aborted. In an optimized fuzzing build the stack may not point cleanly at the call site either. I want each failure to print where it happened. A small `CheckAt(ok, line)` that writes the file name and line number to stderr before aborting does that. A `Check` macro passing `__LINE__` lets every existing call site stay unchanged. I put a fixed short file name in the message rather than `__FILE__`, so the output does not carry the full build path.

The second problem is in the write-string operation. When `value` is empty, the loop breaks early because an empty value reads back as the default. But `model` keeps whatever it held for that key. Any later comparison between the model and the store would then probably expect the stale value and abort wrongly. The model has to forget the key in that case, so I erase `KeyOf(section, key)` before breaking. Re-running the existing corpus should confirm that the harness no longer reports these spurious failures.